The pillbox cavity's field table takes 333 MB per cell on its 203 x 203 x (101 |cells|) mesh, so multi-cell cavities quickly exhaust memory. Yet half of what it stores is known to be zero. For a standing-wave TM mode the E phasors are real and the transverse B phasors are purely imaginary. The table should keep only the parts that carry information, roughly halving memory to about 167 MB per cell. The complex and real fields the cavity returns must stay unchanged, including B's quarter-period lag behind E. The header comment should state the new size.

Today each mesh node holds a PillboxSample of five std::complex<double> values: Ex, Ey, Ez, Bx and By. init_field fills them straight from analytic_field on the normalised coefficients. get_field_complex multiplies the interpolated sample by the complex phase factor e and adds static_Bfield to the B components. Five complex doubles are 80 bytes per node, which gives the 333 MB per cell quoted in the header. For a standing-wave TM mode, Faraday's law puts B in quadrature with E. So the imaginary parts of Ex, Ey and Ez and the real parts of Bx and By are zero up to rounding, and half of every sample is dead weight.

I will make PillboxSample a StaticVector<5, double>. It holds the real parts of Ex, Ey and Ez and the imaginary parts of Bx and By, which is 40 bytes per node, or about 167 MB per cell. init_field stores f[0..2].real() and f[3..4].imag(). get_field_complex has to restore the phase. E stays e * F. For B I build i·e once, as C(-e.imag(), e.real()), and multiply F[3] and F[4] by it. static_Bfield is added as before, and Bz remains just the static part. I considered keeping a complex table and dropping the interpolation of the zero parts instead. That saves nothing in memory, which is the whole point, so I rule it out.

The main risk is the assumption itself. If analytic_field can ever produce a non-negligible imaginary E or real B, it is now silently dropped. That could happen with coefficients that are not real, or with a mode mix that breaks the TM standing-wave form. I should check that `a` and the normalisation keep everything real. I also need to confirm that the real-valued get_field, and anything else reading the mesh directly, goes through get_field_complex or is updated the same way, because those readers probably assume complex samples. The tricubic TMesh3d_CINT has to work on a real StaticVector. That is probably fine, but it needs a compile check.

While I am in the header, I will replace the bare 1000.0 conversions with mm_per_m. These are in full_length, get_length, the z0/z1 getters, get_cell_length and get_radius. This matches the field-map classes, and I need to make sure the constant is visible here. One oddity: full_length multiplies L by 1/mm_per_m and then by mm_per_m. It is harmless, and I leave its value alone.

A test should compare get_field_complex against analytic_field at off-grid points, within interpolation tolerance, for one and several cells. It should assert that the discarded parts of analytic_field are zero to rounding on the mesh. It should check that B lags E by a quarter period in the real field at two times. It should also confirm that the table size halves and that the static_Bfield offsets still appear.